Opening a large table file, one with millions of cells, is slow and uses a great deal of memory, because every line and every cell ends up as its own string. Reading such a file should cost much less while producing the same table, with the same errors on bad input.

Today the parser decodes the whole file and splits it into a list of line strings. Each row's cells then go into `TTableData::Rows` as separate strings before `DbTable::Adopt` moves them into the grid. For a huge table that means one string per line and one per cell, so memory peaks at roughly three copies of the data. I want a second pair of entry points, `ParseTableFile` and `ReadTableFile` taking a `QList<platform::TCellRow>&`, that pack each row into a `TCellRow` and leave `Rows` empty. The line reader should hand out `QStringView`s into the decoded text rather than materializing lines. I am keeping the existing overloads as they are, not replacing them, because their callers still expect `Rows` to be filled. Both overloads can share a templated parser that receives a row callback.

`DbTable::Read` switches to the packed overload. It and `Adopt` share a private `adopt` helper that copies the header fields and then lets a lambda assign the rows. Line counting has to stay exact, because the "file ends at line N" message and the line number in conversion errors depend on it. CR LF, lone CR and LF must each count as one line break, and a final line without a terminator still counts. Tests should parse the same bytes through both overloads and check that the header fields match and the packed cells equal `Rows`. They should also cover mixed line endings, trailing blank lines, and the truncated-file error text.